The time tooltip on the playback slider shows only the date-time under the pointer. The marks on the track (gaps and damage, bookmarks, the in/out range) say nothing when hovered. Hovering over one should also show what it means, so it can be read without guessing from its colour.

Today CSliderTimeTip::ShowAt builds its text from TextAt(at.x()) alone. It hides the tooltip when that text is empty and shows it otherwise. The slider now draws layered marks, and CSkinSlider gains MarkTextAt(pos), which returns the text of the marks at that pixel, one per line, topmost layer first. A one-pixel tick is matched within a small reach. The tip only needs to append that text. I cast m_pSlider with qobject_cast to CSkinSlider rather than widen the tip's interface, so a tip over any other slider keeps today's behaviour.

The mark lines go under the date-time, joined by a newline. If the time text is empty, the marks alone become the tip. If both are empty, the existing hide path still runs. The slider tests already pin down MarkTextAt's ordering and reach. A tip-level check would confirm that the combined text puts the date-time first and the marks after it.